When the serial link resynchronises during a download, the stray 0xFF it sends can be stored on the board. Today the operator is warned, and the only check offered is a read-back of the items that were written. A stray can land on a byte outside those items, for example the last byte of the page, and nothing ever checks it. The download should work out which byte addresses a stray may have hit and name those outside the items. The read-back should then check them for 255, so the operator learns of the damage.

At present RSComm::waitForReply sends kAttention (0xFF) on a missing reply, up to a few attempts. sendWrite retries after a wrong echo and counts only m_writeRetries, so the only record left behind is a bare count. The board takes a byte sent in the middle of an exchange as whatever it expects next. A 0xFF that arrives while it waits for an address low byte puts the write on the last byte of that page, which is high byte × 256 + 0xFF. One that arrives while it waits for data lands on the byte in flight. So the link should record candidate addresses, not just that something happened. I add m_resyncs, bumped in waitForReply. In sendWrite, whenever an exchange returns the wrong byte or a resync happened during it, noteStray records both the current address and its page's 0xFF byte.

The list keeps repeats and only grows, in the order seen, exposed through strayCandidates(). A watcher can then take the part added after its start point by size and de-duplicate it. Growth of the list also counts as resynchronisation, which covers a resync that was never followed by a retry. Callers must filter out addresses inside the items, because the items' own read-back already covers them. They must also treat a reading of 255 only as a "maybe". Tests should check that a resync in the middle of the address records both candidates, and that a clean write records none.